Today a stop from the user (キャンセル in the window, Esc, Ctrl+C in pece) only takes effect between two files. If the device is slow to answer, or keeps sending a reply slowly without ever going overdue, the run carries on until that request ends or times out. A stop should cut the request in flight at once, on every run (copy to the PC, delete, app send, backup, restore and its preview, setting the clock). It should count as the user's stop and never as a failure, and it should leave the same state that a stop between files leaves.

Right now the cancel tests promise a stop "between two files". The slow-link test runs a send at a low emulator rate and stops it from another thread. It then requires that the device image holds exactly as many files as `sent.done` lists, each 8000 bytes long. That only holds because a stop is looked at between files. While a Write or Read is waiting for its reply, nobody looks at the `Progress`. A device that goes quiet holds the user until the reply timeout. A device that trickles bytes just fast enough is never overdue, so the stop does not come through at all.

I'm going to let the wait for a reply end when a stop is asked for, and name that file in the outcome as the one cut off. One idea is to treat the abandoned request like a timed-out one, as a failure, which the code already handles. That would be wrong. The user asked for the stop, so the run has to end as cancelled or interrupted, with `failed` empty. The cut file is not in `done`, and it is the first entry of `notTried`. Everything downstream then reads the outcome just as it would after a stop between files.

The cut file is the awkward part, because the device may or may not have kept it. For an app send, the take-back has to remove the cut file whenever it was not on the device before. If the device never took it, the delete finds nothing, and that has to count as taken back, not as a file that could not be taken back. If the file was there before the send, it is named as replaced and left alone. The last file of the list is one more case to cover. A restore names the cut file among those not put back, even though the device may hold it. So the UI test that checks the restore box has to accept either count, and the note about what the device holds has to stay true. A backup cut during the listing must not create its folder. The restore preview cut during a Read reports cancelled with no problem text. Setting the clock cut at RtcSet reports `Cancelled`.

The slow-link test is renamed, because the stop may now land in the middle of a file. Its image check loosens. The device holds at least the done files, only names from `sentNames(sent)` plus the cut file, and every one of them whole at 8000 bytes. When `cut` is set, it must come first in `notTried`. The pece Ctrl+C test and the window's Esc and キャンセル tests lose their "between two files" wording too. Each gets a trickling-reply case, and the link tests get a reply that promises 50 MiB and then trickles.

For the new tests I use the scripted device. It answers like a small set of files, and when it reaches the chosen request it calls `requestStop()` from its own thread and sends a silent answer. That is exactly the moment the program is waiting on a reply. For the app send, I vary whether the device stores the cut file before going silent and whether game.dat was there before. I check `takenBack`, `replaced`, an empty `notTakenBack`, and the final listing of the device.

A table of cases covers every run: Read, Delete, Write, the preview's Read, Dir and RtcSet. The clock case uses a clock that stands exactly on a minute, so the set happens at once. Each case asserts that the cut really happened and that the run ended in under 3000 ms. The timing check proves that the stop ended it, not the reply timeout.